Today the NetworkManager backend gives up if NetworkManager is not already on the system bus when it starts. At boot the desktop often starts first, so dial-up support stays off for the whole session. When NetworkManager restarts, the secrets agent is dropped until the next dial. A restarted NetworkManager also numbers its activations from 1 again, so a restarted program can mistake a new activation for the call it was metering. The backend should wait for NetworkManager to appear, pick it up when it does, report why the service is missing, and tell such activations apart.

Right now `Presente()` is true only when the NetworkManager service is registered on the system bus, and `Prepara()` returns `kRasNoSoportado` with "NetworkManager no está en el bus del sistema" in the same case. The watcher's `serviceRegistered` only calls `Programa`, and `NMDesaparece` resets the agent and relies on the next dial to register a new one. I want `Presente()` to also accept an installed NetworkManager binary, found by looking in /usr/sbin and /sbin. `Prepara()` should then subscribe anyway and record in `presente_` whether the service is on the bus right now. `Actualiza` should do nothing while it is absent, and a new `Ausencia()` gives the front end a reason to show, empty while the service is there.

For the agent, I track in `agenteAusente_` whether we had one when NetworkManager left. A new `NMAparece` slot creates a fresh `AgenteSecretos` and registers it. If `Registra()` fails, the flag stays set so the next appearance tries again, and then it calls `Programa`. This is better than waiting for a dial, because a connection activated from elsewhere may ask for secrets first.

Handles are activation path numbers, and those restart at 1 when NetworkManager restarts, so the handle alone cannot identify a call across restarts. I add to `ConexionNM` the settings connection's `uuid` and the `instancia`, which is the bus owner's unique name taken when the activation is first seen. `IdentidadConexion(handle)` probably combines them. Callers such as `SigueActiva` have to pass and compare this identity, and that wiring still needs a look. Tests should pin down three cases. A second program watching the same activation gets the same identity. After `bus.Reinicia()`, the same handle on a new instance gets a different identity. An unknown handle gives an empty string.